The recorded per-instruction figures in the comment above the instruction bounds table have gone stale: several builds now run faster than documented. The comment should match what is measured today. The s390x bound with the vector facility ("max") should also be tightened so it stays close to the measured figure. That way a build that regresses to the old speed fails the check instead of passing quietly.

The comment above InstructionBound lists the worst figure across the six patterns for each build and processor pairing, measured with g++ 12 and qemu-user 7.2. It says the bounds are meant to be tight, so that a slower build fails. Several figures have moved since they were recorded. amd64 is now 0.64 and portable 2.14. i386 with AVX2 is 0.69, ppc64el 0.93, riscv64 with g++ 2.14, riscv64 clang without vectors 2.40, and s390x with the vector facility 1.04. I refresh all of these in the comment so it reflects reality.

Then I check each table entry against its new figure. Most bounds still sit close above their measurements: i386 "max" at 0.75, ppc64el at 1.0, riscv64 at 2.4, riscv64-clang at 2.5. I leave those alone. One caveat is riscv64 with g++: it dropped from 2.27 to 2.14 under a 2.4 bound, so the margin grew somewhat, but I keep that bound as it is. The clear outlier is s390x "max". Its bound of 1.2 was set for 1.14, and with 1.04 it now allows roughly 15% slack. A regression back to the old speed would still pass, which defeats the tightness goal. I lower it to 1.1, which keeps a small margin over 1.04 for run-to-run noise. It must not go so low that the current build fails.

The test that consumes this table should now fail if s390x under QEMU_CPU=max exceeds 1.1 and pass at the current figure.